The trend model cannot report which parameter sits in each of its trend slots, or that parameter's unit. Callers such as the window's header need both, for example "Rin" with "[kPa*s/L]". An empty slot, or a slot index out of range, should give empty text.

The model keeps the parameter codes of its slots in Params, with -1 marking an empty slot. It has nothing that turns a slot into readable text, so any caller would have to index Params itself and then ask TrendParams for the name and unit. I am adding two const accessors to the model, one for the name and one for the unit. Each checks that slot is at least 0 and less than TrendSlots, then passes the code to TrendParams::Name or TrendParams::Unit and wraps the result in a std::string. Keeping the bounds check in one place is better than having every caller repeat it. Returning an owned string means callers do not depend on how long TrendParams' storage lives.

The bounds check covers slot 5 and slot -1. An empty slot and an unknown code such as 700 depend on TrendParams returning an empty string for them. I believe it does, but that still needs a look. The test should set Params to {405, -1, 310, 0, 700} and check the name and unit for every slot and for both out-of-range indices. Both declarations also go in the header.